The hover wait of a mouse-tracked window runs on a real Qt timer inside the subclasser. Its tests therefore have to sleep through the hover time and poll the event loop. That makes them slow, and on a busy machine they can be flaky. We want tests to control the hover wait directly, with a clock they advance by hand, the way the message box's countdown can already be driven. Normal program behaviour has to stay exactly as it is: Qt's timers drive the hover unless a test says otherwise, and a test can put Qt's timers back.

At present each `cSubclasser::Tracker` owns a `QTimer hover_`. It is single-shot, and its timeout is connected to `Hovered()`. `Request` starts it for `hoverTime_` when a hover is armed. `Moved` restarts it whenever the pointer strays more than 2 pixels from the anchor, `Left` stops it, and `Hovered` clears the armed flag and reports the cursor position. The only thing a test can adjust is the length, through `SetHoverTime`. So the mouse-track tests still have to wait real time for the timer to fire. The cause is that the clock is built into the tracker.

The project already has a `TickClock` abstraction with a `TickClockFactory`, and `frmMsgBox::SetClockFactory` lets its tests swap in a hand-advanced clock. I want to reuse that rather than add another seam, such as a virtual hook on Tracker or a QTimer that tests poke. The tracker will hold a `std::unique_ptr<TickClock>` created from a process-wide factory, kept in a function-local static so the first use happens on demand. The default is `NewQtTickClock`. `cSubclasser::SetHoverClockFactory` replaces the factory, and an empty factory restores Qt's. Because the clock is made in the Tracker constructor, the factory only affects windows tracked after the call. The header comment should say this.

One subtlety is that `TickClock` is a repeating tick, not a single shot. `Hovered()` therefore stops the clock first, before its early returns. If it didn't, a Qt-backed clock would keep firing every hover interval, and a manual clock would stay Running. Starting the wait goes through one helper, `StartHoverWait`, which passes the `Hovered` callback. `Request` and `Moved` both call it, so the callback is set in one place. `Left` calls `hover_->Stop()`. I also need the header to include the TickClock header. The message-box test's private `ManualClock` should move to a shared `ManualTickClock` so both suites can use it.

The tests should install the factory in SetUp and record the clock they get back. Then they can check several things without sleeping. A tick after a resting pointer sends exactly one hover. Moving beyond the tolerance restarts the wait. Leaving stops the clock, so no hover follows. After a hover fires the clock is no longer running. Resetting with an empty factory restores Qt's timers, so later suites in the same binary are not left with a manual clock.